When the overlay is repainted, the drawing record is compared with the previous one, and the code redraws only the region where they differ. Every call in the new record is replayed there, including the run of calls at the start that both records share. When the shared beginning is long, for example a large drawing with a rubber band or labels drawn over it, that is wasted work. The wanted outcome is for the redraw to start from a picture of the shared beginning and then replay only the calls that follow it, with pixels identical to a full replay.

Today `differenceFrom` walks both call lists together, pairing equal calls and looking a few calls ahead where they part, and it returns only the changed region. `Replay` always runs over all of `record.m_calls`, either everywhere or only on the calls whose bounds touch `within`. Nothing reports how far the two records agree from the start, and nothing can replay just part of a record. I will have `differenceFrom` first step past the calls that pair from index zero and report that count through an optional out parameter. `Replay` will take a first index and a count, both clamped to the record's size, and a negative count will mean "to the end". Default arguments keep existing callers working. That is less intrusive than a new kind of record or a separate diff routine.

The redraw then works in two steps. A picture of the shared calls is drawn once. Where the records differ, that picture is copied into the old one, and the calls after the shared run are replayed under `changed`. Edge cases are an empty shared run, which is the same as a full redraw, and identical records, where the count must equal the size and the region must be empty.

The unit test should check that the count lies between zero and the smaller record's size, that the resumed image matches a full replay, and that comparing a record with itself gives its full size. Overlay scenarios should move things drawn both before and after the rubber band.